When a BitLocker volume can't be unlocked, the error messages are inconsistent. Most failures append the protector list after a semicolon, but the "no secret given" case puts it in parentheses. That message also just says "BitLocker-encrypted volume", without saying the volume is NTFS. Every failure should read the same way, with the volume's protectors in a trailing parenthesis. The search and restore commands should accept --password, --recovery-password and --key-file, since the message tells users to use them.

In `BitLockerKey::unlock` I build `has` ("the volume has " plus `m.protectorList()`) and attach it in different ways. The malformed key file, the malformed recovery password and the final "wrong <secret>" path all end with "; " + has. The `Kind::None` path wraps it as " (" + has + ")". For the last case the semicolon is appended whether or not `any` is set. So a wrong password against a volume that has that protector reads "wrong password; the volume has …". I'll build one suffix, `named`, right after `has`, and make every failure end with it. In the final branch, `any` then picks between just `named` and ": the volume has no X protector" + `named`. The None message becomes "BitLocker-encrypted NTFS volume; unlock it with …" followed by the same suffix. The semicolon stays only where it separates the advice from the statement.

The `wrongSecret` flags and the early returns stay the same; only the text changes. The command line also needs to take the secret options for search and restore, with the values validated before either command runs. That way the advice in the None message points at flags that actually exist there. Tests should fix the exact strings for all five outcomes. They need the parenthesis in each and the "has no X protector" wording only when `any` is false. Any existing tests that match the old semicolon form probably need updating.